The session is gaining three new notices: a bookmark was set, bookmarks cannot be kept, and a keypress extended the sleep timer. Right now the on-screen notice placement has no wording for any of them. Each one should show a short, translatable message so the user knows what happened.

Today MvNoticePlacement::show switches over MvPlaybackSession::Notice and words each case, for example "Cannot keep places: %1" through onTop(). The enum now also has Bookmarked, BookmarksNotKept and SleepExtended. The session already emits SleepExtended from act() and passes secondsLeft() as `more`. Without matching cases these notices would show nothing. The header comment says `more` is either the marked place or the seconds left on the sleep timer. So I format both with MvNowPlayingView::clockText(more), which is what the options menu uses for positions too. BookmarksNotKept takes no argument.

For these three I call notice->showText directly instead of onTop(). I think they are ordinary transient messages, though I still need to check what onTop() adds for PlacesNotKept. Every case should still reach emit changed() and notice->raise(). A test should emit each notice and check the text, especially that the position and the seconds come out as clock text.